Per-pixel work that runs between decoding and encoding a YUV 4:2:0 frame currently has to go through an interleaved Bitmap. The work itself wants each colour as its own plane of bytes, so every row is interleaved only to be split apart again. I want the conversion to produce one frame row as three separate channel arrays, and to take channel rows back into the frame (two at a time, or one last row with no partner). The output must match the Bitmap conversions byte for byte. It must also be fast on processors with byte permutes, so rows can stay in this form while they are in cache.

Today the wide AVX-512 loops mix two jobs. ToRgbWide loads 64 luma bytes and 32 of each chroma plane, computes blue, green and red as three 64-byte planes, and then calls JoinChannels to interleave them before storing. FromRgbWide does the reverse. It loads two interleaved rows, calls SplitChannels to get planes, then computes luma for both rows and the chroma of each 2x2 block. The useful planar stage exists inside both loops, but no caller can reach it. Anyone who wants channels has to pay for an interleave and a split.

I'll lift the arithmetic out of both loop bodies into inline helpers. One helper goes from luma, cb and cr pointers to three channel planes. The other goes from a two-row, three-channel array of planes to lumaTop, lumaBottom, cb and cr. The weight vectors move into small structs built once per call. ToRgbWide and FromRgbWide then become thin loops around these helpers plus JoinChannels or SplitChannels. New ToChannelsWide and FromChannelsWide loops store or load the planes directly through the ChannelRow's Channel pointers. I prefer this to copying the loops a second time, because sharing the arithmetic guarantees the channel path gives the same bytes as the Bitmap path. Sharing the weight set-up makes the same guarantee for the luma rounding.

The wide loops only cover whole blocks of 64 pixels, and only when HaveBytePermutes says so. For the rest, I'd rather not write new scalar code. Instead I'll reuse the existing per-row pixel routines. ToChannelRow runs ToBitmapRow into a stack buffer of 64 interleaved pixels and scatters the result into the channels. FromChannelRows gathers both rows into two such buffers and calls FromBitmapRowPair. The stretch length must stay even so that no 2x2 chroma block is split across two calls. Because the wide loop also steps in multiples of 64, every chroma offset x / 2 stays exact.

There are a few edge cases. A last row without a partner comes in as a null bottom. I treat it the way the Bitmap path probably does: lumaBottom is null and no second luma row is written, while the top row stands in as the lower row for the chroma sums. The wide helper keeps the existing "if (lumaBottom)" guard for this. An odd width leaves a final stretch of odd length, which FromBitmapRowPair has to handle as it already does for the Bitmap path, so that needs a look. The row passed to FromChannelRows must be even. The header comment says so, and the chroma row is taken as row >> 1.

Passing arrays of vectors through the new inline helpers may trigger a plain -Wuninitialized warning, not only the maybe-uninitialized one the region already silences. So I'll add it to the same push/pop region. The header also needs the two new declarations, with the contract spelled out: out.Count is the frame's width, bottom may be null, and the output equals what the Bitmap conversions give.

The tests should compare byte for byte, not just check that values are close. ToChannelRow must match ToBitmapArea's pixels for every row. FromChannelRows must fill luma and chroma identically to FromBitmapArea. Both should run at widths below 64, at exact multiples of 64, at multiples plus a remainder, and at odd widths. Frame heights should include odd ones, so the partnerless last row is exercised. The tests should run with and without byte permutes. The existing Bitmap tests also have to keep passing against the Plain variants, because ToRgbWide and FromRgbWide now go through the shared helpers.